The tests for the line and file passes read the console straight from captured standard output. The program's messages now go through a buffered console layer, so anything still in that buffer when a test reads the capture is lost, and the tests can fail or pass for the wrong reason. Each test should see everything the program printed, its buffered report included. Nothing pins down how one file's pass affects the next either. Whatever conditionals the previous file left open or closed once too often, the next file should start at nesting level zero, while the history of recent lines carries over.

The line tests and the pass tests start a capture with testing::internal::CaptureStdout, run ProcessInfileLine or ProcessInfile, and return testing::internal::GetCapturedStdout. The driver and the report functions no longer call printf directly. Perr, Pwarn and the per-file heading go through dos::console::Print and PrintV, and the report is only complete after dos::console::Flush. A warning from Pwarn can therefore still sit in that buffer when the test collects the capture. The test support header is getting a helper, testsupport::CapturedConsole, which flushes the console and then returns the captured stdout. I use it everywhere this file ends a capture: the LineTest fixture, NumbersComeFromTheCaller, and the PassTest fixture. The other test files that capture output switch to the same helper, so the suite reads the console one way everywhere.

I could call the flush inline in each fixture, but then every future test has to remember it. Going through one helper keeps the pairing in a single place. RunCapturing already uses it, including on its exception path.

The second gap is behaviour across files. A run converts several files one after another, and run is global state. If a file ends inside an #if, or has a stray #endif, that imbalance must not leak into the next file's idea of whether an #include sits inside a conditional. I write a parameterised NextFileTest on top of PassTest. It passes a whole previous file, removes IN.cnv, then passes the file under test and compares the console. The first case leaves an #if and an #ifdef open. The next file's plain #include must then be reported as a normal replacement, "\t* 0 : #include <stdio.h>\n\n", with no warning. The second case is a lone #endif. If the counter went negative, the next file's #if would bring it back to zero and the include would wrongly count as outside a conditional. The expected output is the "already within conditional statement" warning at line 1. The third case leaves one #if open and checks that the next file's own #if still yields that same warning. In every case run.comparetext[0] must hold "last line\n", which shows the pass read to the end. A PrintTo overload prints the previous file's text, so a failing case is easy to identify.

The history ring should not be reset between files, and I want that stated as a test rather than left implicit. I set two wrapper lines, set wraplines to 2, and call ResetHistory(run.wraplines). I pass "x\nfirst file's end\n" and then "y\n". The slot at run.compareline must hold "y\n", and the other slot, 1 - run.compareline, must still hold "first file's end\n". Indexing relative to compareline keeps the test independent of which slot the ring happens to write first.

While here, I rewrite the Dos helper that turns the expected text into its CR LF form. The current version inserts into the string while searching it and steps the index by two. That is correct but takes a moment to verify. Building a new string character by character, with a carriage return before each newline, says the same thing plainly, and it can take its argument by const reference.

The existing expectations stay as they are; only the way the console is read changes. The cross-file tests pin down two things: include nesting restarts at zero for each file, and the line history carries over.